quorvel-cli only speaks French, which shuts out users whose locale is English. Messages, usage text and run reports should follow the locale: English when the locale asks for English, French otherwise. The tests must keep passing whatever the developer's machine locale is, and must be able to check the English output explicitly.

Today the test fixture only points XDG_STATE_HOME at a temporary folder so that spawned quorvel-cli processes never touch the real home. They inherit everything else, including LANG, LC_ALL, LC_MESSAGES and LANGUAGE. Once the program picks its language from the environment, a developer under an English locale would see every French expectation fail. So the constructor has to unset those four variables. French is the built-in language, and that makes the existing tests independent of the machine again.

For the English tests I want per-call locale settings without changing the fixture's environment. Calling setenv inside a test would leak into later calls in the same fixture. Instead I add InLocale, which runs the CLI through /usr/bin/env with assignments like "LANG=en_US.UTF-8" placed before the program path. This goes through the same RunProcess with no input. The tests should pin down the precedence: LC_ALL beats LANG, LC_MESSAGES beats LANG, and LANGUAGE lists are honoured unless LANG is plain C. English should also work even when the English locale is not installed. Usage errors and the run summary need English versions too.